The main window has no board: the frame shows no client area for the map, and the second fixed event-recipient slot is empty. The main window should create and load the board and make it the frame's client. It should route game events to it and hand it to the action manager. The UI test fixture must build the main window the new way.

Today mdiMain takes only the popup ContextMenu. Its Load sets up menus, handlers, the popup and the tabs, but never a board, so FixedRecipient(2) falls through and returns nothing. The board needs a way to move the pointer. So mdiMain has to be handed a pointer-position service along with the popup screen. A bare second constructor argument would work, but I'd rather bundle both into a Services struct, the same shape CProgram already uses. That lets main and CProgram pass pointerPosition straight through, and later additions won't churn every call site.

In Load I build an mdcBoard over a CWinApi with a KeyboardState, load it, and set its area widget as the frame client. I also register it with the action manager. Position 2 then returns the board. Position 3 stays empty, since there is no map text window yet. This fixture must construct mdiMain with a real QtPointerPosition. The main-window test should pin down that BoardMdc() is non-null after Load, that FixedRecipient(2) is the board, that 3 is null, and that the menu handlers still occupy 4 through 9.